Input replays cannot script game controller input. A replay can drive the mouse, keys and the close request, but there is no line for a pad being connected or disconnected, a pad button being pressed or released, or a stick being moved. Controller support is now arriving, so its handling cannot be exercised from a replay. I want replay files to accept `padconnect` (optionally naming standard, nintendo or handheld), `paddisconnect`, `padpress`/`padrelease` with a button name, and `padstick left|right X Y` in percent of travel. Malformed lines should be rejected with a clear, line-numbered reason, as other lines are.

Today parseInputReplay splits each non-comment line into words and hands them to parseLine. parseLine reads the millisecond time, then branches on the second word to fill a WindowMessage, returning a reason string on any malformed line. The message struct now carries padButton, padStick and padKind, and MessageKind has PadConnected, PadDisconnected, PadButtonDown, PadButtonUp and PadStick. Nothing in the parser can produce them yet, so the only way to get pad messages into the input loop is a real controller.

I'll keep the pad grammar in its own helper rather than growing parseLine's chain further. parseLine only recognises the five pad words and delegates to it. Button names should come from padButtonNamed in the pad mapping header, so replays use the same vocabulary as the player's button overrides. I still need to confirm that function's signature and the names it accepts. The error text mentions examples like a, b, x, y, dpup, start and leftshoulder, which I should check against it. The pad kinds are only three words, so a small local padKindNamed is enough.

The awkward part is the pad kind. Every pad message carries the kind, because the layout default depends on it. Writing it on every press line would be noisy, and the natural source is the connect line. So the kind becomes state that lives across lines. parseInputReplay owns a PadKind starting at Standard and passes it by reference through parseLine. A padconnect with a kind word sets it, and a bare padconnect resets it to Standard rather than keeping a stale one. Every later pad line, including paddisconnect, stamps the current kind. padKindNamed assigns only on a match, and a bad kind word fails the whole parse anyway.

For sticks, I'll take X and Y in percent, from -100 to 100, and scale them with percent * 32767 / 100. Full left or up then gives -32767 rather than -32768. That is within the documented -32768..32767 range and symmetric, which is what a replay author means by full travel. Anything outside ±100, a side other than left or right, or a wrong word count is rejected with one message. padconnect rejects more than one argument, and padpress/padrelease need exactly one button. paddisconnect takes none and is the fall-through branch; that is sound only because parseLine dispatches on exactly those five words.

Elsewhere, the window procedure and the mapping layer are what turn these into ordinary messages. Their handling, like the new MenuRequest path that toggles the popup, belongs to those files, not here. Nothing from this parser emits MenuRequest, and I'm not adding a replay word for it. I should also check whether the replay format is documented somewhere that lists the accepted words, and update it if so.

Tests should pin down several things. padstick at ±100 is accepted and 101 or -101 is rejected. Stick values are scaled as described, with 50 giving 16383. padconnect nintendo makes the following padpress carry the Nintendo kind, and a later bare padconnect returns to Standard. Extra or missing arguments on each pad word yield the stated reasons prefixed with the right line number. An unknown button name is refused, and files without pad lines parse exactly as before.